Two problems with disc burning. First, when no burner program is configured in the registry or through KX_EXTERNAL_BURNER, the automatic lookup only checks a few fixed system folders. A brasero, k3b or xfburn installed anywhere else on the user's PATH is never found. Second, the progress gauge can go wrong across runs: if a second burn in the same dialog reports 100 % right away, the gauge does not show it. Each burn's gauge should reflect that burn alone, and installed burners on PATH should be found.</reasoning_effort>

Right now FindExternalBurner tries the registry, then the environment variable. After that it loops over kKnownPrograms ("brasero", "k3b", "xfburn") and, for each one, over a hard-coded kSearchFolders list of /usr/bin, /usr/local/bin and /bin. Anything outside those three folders is invisible. I want to walk the PATH folders instead, splitting on ':'. If PATH is unset or empty, I fall back to "/usr/local/bin:/usr/bin:/bin". I keep the program loop on the outside so the preference order still wins over folder order: a brasero later on PATH beats an xfburn earlier on it. I skip empty and relative entries, because a relative folder would depend on the working directory, and usable() already rejects paths that don't start with '/'. The split loop runs while start <= size, so the last segment is handled even after a trailing colon, which yields an empty entry that gets skipped.

The test should create a temporary bin folder holding an executable xfburn and set PATH to "relative:" plus that folder. It should expect the absolute path back, then restore PATH so later tests are unaffected.

For the gauge, the test runs two burns back to back in one dialog. Through onSleep, each burn reports 1000 of 1000 in phase 0, and the test records CentBar->Progress() before phase 1. Both recorded values must be 100. The cause is probably state kept from the first run, such as a remembered last percentage that makes an identical report look like no change. Where the dialog starts a burn still needs a look, so the gauge and whatever it caches can be reset there.